When pages are extracted with the "as saved" option, each output gets a fresh /ModDate and an XMP packet that mirrors it. Today that packet is parsed, updated and serialized again for every output. A split that writes many files from one input within the same second therefore repeats identical work over and over, and the output is the same every time. The packet should be built once and reused while the source metadata and the stamped date stay the same. Each output must still carry exactly the packet it carries today.

Right now StampAsSaved builds a TOrlithPDFLibraryXMP on every call. It loads Info.GetMetadata(), mirrors kModDateInfoKey with the date from SaveModDate(), and later passes packet.SaveToString() to SetMetadataStream on the catalog's metadata stream, which is either the existing one or a newly made one. ExtractPages calls it once per extracted output when AsSaved is set. During a split, the source packet is probably the same across outputs, and the date is too as long as the calls land in the same second. So the load, mirror and save steps are pure repetition.

I will add a TStampedPacket that holds the source text, the date and the resulting packet string, and keep one on TZentaPDF as FStampedPacket. StampAsSaved takes it by reference. It rebuilds the packet only when the cached packet is empty or when the date or the source differs from what is stored. It then writes Made.Packet. Keying on both inputs, not only the date, means a different input file with its own metadata can never reuse a stale packet. Doing the caching inside StampAsSaved, not in ExtractPages, keeps the rule in one place. The information-dictionary side (SetInformation, madeInfo) stays as it is, because it is cheap and touches each view's own objects. The early return when the catalog or trailer is missing happens before the cache is touched, so it cannot leave the cache half-filled.

One edge case is a source with no metadata. Its string is empty, but the serialized packet is not, so the empty-packet check still works as the "never built" test. A test should split a document and check that every output's XMP packet is byte-identical to the packet made without the cache. It should also check that changing the source metadata or crossing a second boundary produces a new packet.